Popping a record from the ring buffer costs two separate reads, one for the length prefix and one for the body, even when the whole record sits in one unbroken stretch. The receive path pops a record for every incoming frame, so this common case should take one quick step. What the caller sees must not change.

When nothing is pending, PopRecord calls Read(kLengthBytes) for the prefix and then reads the body through Read as well. Each call probably does its own position and wrap checks. Usually a record does not wrap, so I can handle it directly. I take the read position, with m_pCursor equal to End() meaning the base. I load m_pWrite with acquire, so the body bytes the producer published are visible. The unbroken run is either write minus read, or, when write is behind, the bytes up to End() minus one. Subtracting one means a body that reaches the very end still goes through Read and its spare tail. If the run holds the prefix and a value that is non-zero, no larger than m_nMaxRecord and fits in the rest of the run, I set m_pRead and m_pCursor where two Read calls would leave them. Then I return the body. Any other case, including bad lengths, falls through to the existing path, so bad-record reporting stays in one place. I also require the run to be at most m_nCapacity, as a sanity guard.

I am not adding a separate peek method, because the fallback has to keep the slow path's exact semantics anyway. Tests should pop records that do not wrap and check that length and contents match the old behaviour. They should also cover a body that ends exactly at End(), a prefix or body that wraps, a cursor sitting at End(), zero and oversized lengths still setting BadRecordLength, and alternating PopRecord with raw Read calls to confirm the positions agree.